The tests in the practice-mode suite still treat window identity and field numbering as they were before. Topic descriptors now identify their window by a typed window id, not a bare name string, and field items carry their field number under a clearer name. As it stands the practice test no longer builds against the descriptor types. It needs to follow the new shape so the practice-mode round-trip over every topic is checked again: exercise, mark, show answer.

The practice test walks every topic from AllTopics(). For each one it opens the topic window, with practice mode turned on once before the loop. It checks that the sheet's seeded exercise matches the window's fields, fills in the key, marks the sheet and compares the shown answer. Two things in it depend on the descriptor shape. The Texts helper keys each field by f->text and looks the field widget up by the same value. The window is opened and messages are labelled with desc->name. In the descriptors, both of those have given way to Item::field and a WindowId called desc->id. So the test has to change with them, not the other way round.

The field change is mechanical: the same integer, only under a different member name. So Texts keys and looks up by f->field. For the window, I pass desc->id.name() to ToQString, and use desc->id.name().data() for the QVERIFY2 messages, which need a char pointer. The other tests seem to call ToQString(desc->id) directly, so there is probably an overload for WindowId. Going through name() here is also fine and makes the string view explicit. For the messages I have to go through name() anyway. I am assuming, as the old code did, that the string view's data stays null-terminated.

None of the test's logic changes. The same MakeExercise, KeyOf and PressFresh comparisons, the empty-buffer check after Command1 and the 100% score check for non-empty keys all still need to hold for every topic. The test should keep pinning exactly that full round-trip.